When the world view is zoomed out, it should show the same pixels as the reduced map snapshot export at that divisor. This should hold at the plane's corner and when scrolled. Today the view draws at full size and the painter shrinks it by dropping pixels, so what the user sees can differ from the exported map. This matters because the view is where edits are checked against the result.

At present `CWorldDoc::RenderWorld` fills the surface and draws the current plane and its objects at full scale. When zoomed out, the Qt painter shrinks that surface without smoothing, so it repeats or drops pixels. `StreamMapshot` uses its own reduction by divisor, and nothing ties the two together. I am moving the drawing into a shared `RenderViewScene` that takes a `ViewScene` and a `ViewDrawState` with a divisor, so a reduced view renders window pixels directly. The document's `RenderArea` and the few-cells redraw then go through it. Scaling in the blit would keep the mismatch, and so would a separate reducer in the view.

The existing snapshot test already builds a plane, image sets and a palette at every divisor, so it is the natural place to pin the equivalence. For the cases that draw objects, I render a `CDibG` through `RenderViewScene` with no world, only the current plane, and objects on. I do this scrolled to 0 and to one cell in. Each row must then match the snapshot bytes, offset by `cells * tileWidth / d` and `cells * tileHeight / d`. That offset relies on the integer division being exact for the tile sizes and divisors tested, which I need to confirm. Non-object cases are skipped, because the scene always asks for objects. The test needs the `dib.h` and `plane_stack_draw.h` includes.